The parameter record's eleven values are named separately in several places: the module, the SQL store and the RPC method table. Each of those places keeps its own order and arity. The record's field list, order and wire names should come from one shared contract, so these places cannot drift apart.

Today FromArgs fills a ParametroTotem by walking kSaveOrder and assigning through member pointers. SetUpdParametros reads parametro.cdGrupProd directly. The store struct has thirteen named string fields, and the SQL store has its own member list for loading. The dispatcher computes setUpdParametros's arity as 2 plus kSaveOrder.size(). That makes at least three lists of the same fields. ParametroTotem is now becoming cdFilial, cdCaixa and a values array sized by contract::kRecord, with an operator[] that takes a wire name. Here FromArgs can fill values[i] straight from args at offset 2. The group check becomes parametro["CDGRUPPROD"].

I prefer this to keeping kSaveOrder beside the contract, because a second list is exactly what drifts. The operator[] calls .value() on the index lookup, so a misspelt name throws instead of reading the wrong slot. args.at still throws if too few arguments arrive. A test should pin down that each argument lands in the slot the contract names, especially CDGRUPPROD for the group check, and that the dispatcher's arity equals the contract's.